The game form still carries a snapshot mode that fills the coupon with a fixed sample: seven marked numbers, a random box, multipliers, draws and a 300.00 cost. Nothing should rely on that sample any longer, and the game screen should only ever show coupons that a player actually builds.

Right now `prepareSnapshot()` on the game form loads a hard-coded coupon. It marks numbers 3, 17, 25, 42, 58, 71 and 80, shows game box 6, marks multipliers 2 and 10 and draws 50, and turns on the random box. That gives a cost of "ΚΟΣΤΟΣ : 300.00". The only thing in this test file that exercises it is `SnapshotShowsASampleCoupon`. Since the sample-coupon behaviour is going away, probably together with the method itself elsewhere, that test has to go too. Otherwise it either fails to compile or pins down behaviour we no longer want.

I'm deleting the test outright rather than rewriting it to expect an empty coupon. There is no longer a snapshot entry point to call, so an empty-coupon version would only repeat what the show and back tests already check. The neighbouring tests stay as they are: `BackClosesAndKeepsTheCouponUntilTheNextShow` and the test that hands the coupon to the preview window. I still need to search the project for any other callers of `prepareSnapshot`, such as screenshot tooling, so that nothing is left dangling.